Recipes and the file comparison each keep their own list of setting kinds (switch, style, volume, color, title, outer text, GPRS, bytes), with their own names and their own editor lookups. The two lists can drift apart. Recipes should share the one kind that the comparison already uses, and recipe files must keep reading and writing exactly as they do now.

Today the recipe header declares a `RecipeKind` enum with the same eight members as `SettingKind`, which the comparison header declares. `recipeKindName` maps each member to its JSON member name: "switch", "style", "volume", "color", "title", "outertext", "gprs", and "bytes" as the fallback. Recipe settings collect their entries through separate recipe-only editor helpers. I plan to move `SettingKind` into its own header under core/editors, drop `RecipeKind` and `recipeKindName`, and have `RecipeEntry::kind` use `SettingKind`, with `Bytes` still the default. The JSON code then calls `settingKindName`, which probably returns a string view, since its result gets wrapped in `std::string`. The comparison header includes the new header instead of declaring the enum itself.

The risk is the on-disk format. `settingKindName` has to produce the exact strings `recipeKindName` produced, "outertext" especially, or existing recipes will fail with an unknown member. A test should round-trip one entry of every kind through `entryToJson` and `entryFromJson`, and it should check each member name against recipe-1.schema.json.